When a place text names a town the offline gazetteer does not know, followed by a known area ("Govan, Lanarkshire", "Atlantis, France"), the area is offered with the same "Exact offline gazetteer match" rationale as a real hit. Depending on how the match is settled, that is either overstated or leaves the map with no place at all. Such answers should say that the place itself is missing and only its area is known. They should be marked for confirmation, and the map should still place the text in that area.

Right now, candidates_on destructures the match set into places, certain, unsure and beside. It rates a single certain, sure place "high" and everything else "medium". Nothing in the match set distinguishes "the text's own place matched" from "the first part is unknown and a later county or country stood in". So the fallback gets the single-match treatment, or it falls into the generic several-matches wording. I am adding an own_place_unknown flag to MatchSet, set by the matching code, which probably still needs a look to confirm where the fallback happens. I am also adding a rationale_of helper. It checks unsure first, then "several or not certain", and only then picks between the new unknown_place_rationale and single_match_rationale. Confidence for this case becomes "medium", so it needs confirmation.

resolve_map_place must keep settling such a text on the area, because the answer is still one place and the map should show it. I will update the header comments for both functions to say so. Tests should pin down several things for "Atlantis, France", "Ronne Bornholm, Denmark" and the Kristianstad Lan rows. The confidence should be medium and the rationale should equal unknown_place_rationale. requires_confirmation should be true, and resolve_map_place should still return the area. A plain "Atlantis" should still give nothing.